Downloading a firmware image holds the base64 text and the decoded bytes in memory at the same time. For large images, peak memory is roughly double what it needs to be. The image should be decoded without ever being held twice, and the written file must stay byte-identical.

Right now Updater::Download_Firmware calls base64_decode on the downloaded text. That allocates a fresh buffer of about three quarters of the text's size. Only afterwards is the text swapped away, so for a moment both copies exist. Freeing the text early doesn't help, because the peak has already happened. Base64 always shrinks: each group of four characters gives at most three bytes. So the decoder can write its output over the text it is reading, provided it reads each group in full before writing that group's bytes. The write position never gets ahead of the read position.

I'll pull the loop into a shared decodeInto helper. base64_decode and a new base64_decode_in_place will both use it, so the two paths can't disagree. The updater then hands text.data() and the decoded length to WriteFile. Inputs with a bad length or bad characters must fail the same way on both paths. A partly overwritten text after a failure doesn't matter, since the caller gives up. The fuzzer should check that in-place decoding accepts the same inputs and produces the same length and bytes as the allocating version.